When the plugin saves its running state, it keeps wave scale, flame and data source, but not the palette or transformation that is active. After a restart the visualizer comes back with different colors and motion than the user left it with. The active palette and transformation should be saved along with the rest so they come back on restart.

saveRunningState copies fields from plugin (waveScale, currentFlame, dataSource) into settings and then calls saveSettings. It never touches the palette or the transformation, so whatever those fields in settings held before simply gets written back. The names of the active ones come from currentPaletteName and currentTranslationName, which probably live behind the frame-step code, so I need that header. Both settings fields are probably fixed-size char arrays. I'll copy into them with snprintf bounded by sizeof, which truncates and always terminates, and not use strcpy, which could overrun a buffer. That also needs <cstdio>.

Edge cases: a name longer than the field gets cut, so restore then has to handle a name that doesn't match and fall back to a default. I should also check whether the name functions can return null, because passing null to %s is undefined. The load side probably still needs to look these names up and apply them, and I should check that. A test should save with a known palette and transformation, reload, and confirm both names round-trip. It should also check that a long name is stored truncated and null-terminated.